The UI tests cannot reliably type keys into a chosen window. Key presses are aimed by putting the pointer over the main window or the message box, but with no window manager the keyboard stays with whichever window last took focus. A print dialog opened from the result sheet's preview therefore never gets the printer letter typed at it. Tests should be able to type at any of the program's windows, found by title. They also need the path of a screenshot they take, so they can inspect it, and a way to simulate a noisy keypad line for a while.

Right now `Program::Key` moves the pointer to the middle of the main window's banner, at x equal to half the display width and y 32, and then runs `xdotool key`. `MessageKey` does the same over a point of the centred message window. Both assume the keyboard follows the pointer. Without a window manager that is not guaranteed. X keeps the focus on the last window that asked for it. Once the print preview and then the Qt print dialog appear, moving the pointer does not reliably send typed letters into the dialog. The print-from-preview steps need to pick a printer by typing its first letter, so the pointer-based approach cannot be relied on.

The fix is to give the target window the focus explicitly, the way a click on its title bar would, and then type. `xdotool windowfocus --sync <id> key <keys>` does both in one call, so nothing else takes the focus in between. I'm adding `KeyTo(window, keys)` and letting `Key` call it with `MainWindowId()`. That leaves `Key`'s callers untouched and keeps the 250 ms settle wait after each burst. `MessageKey` goes away. Any caller should type at the message window's id instead, and I still need to search the tests for remaining uses. To find ids I'm pulling the title search out of `MainWindowId` into `WindowId(title)`. It uses the same `search --all --onlyvisible --pid --name` query and takes the first line. The title is a regular expression, so `^Print$` can tell the dialog apart from `^Print Preview`. An empty result means no such window, and callers should check for that before typing. Handing xdotool an empty id would fail in confusing ways.

`Shot` now returns the path of the file it writes. The name and numbering stay the same, and a test that compares or reports a screenshot no longer has to rebuild the path itself. Callers that ignore the result are unaffected.

For the keypad I'm adding `Trickle(byte, milliseconds)`. It writes one byte to the pty master, sleeps about a millisecond, and repeats until the elapsed time reaches the limit. It returns false as soon as the master is closed (negative `m_master`) or a write does not take exactly one byte. That means a trickle after `Unplug` fails rather than pretending to succeed. The byte count depends on timing, so tests must not assert an exact number of bytes, only the program's behaviour afterwards.

Tests should check the following. Typing a printer's first letter at the print dialog changes its `printers` field. `Key` still works on the main screen now that it focuses the window instead of moving the pointer. The file path returned by `Shot` actually exists. A keypad answering sequence (bytes 3 to 5 to mark, byte 2 to move on) still advances `_info` correctly, including after a burst of noise.